An update archive can carry an entry whose name matches one of the update's own working files in the package folder: the journal, the backup folder, the staging folder or the lock file. Today only the lock name is caught, and it fails without asking the user. The other names would be installed and then removed as bookkeeping, or would replace a file the update keeps while it runs. These names should be refused through the usual error dialog, in any letter case and with trailing dots. Entries that Windows stores as one file but whose content differs must also be refused, so that no entry is silently lost.

Right now the failure suite has two cases for the lock name, `.update_3_2.lock` and `.UPDATE_3_2.Lock`. Both expect an empty dialog script, so the run fails without the user being asked. Nothing covers the journal, the backup folder or the staging folder. I also see no case for two entries that Windows folds into one file. `top.dll.` next to the sample `top.dll` is such a pair: on Windows the second entry overwrites the first, and one entry's content is lost with no notice.

All of the update's own names share the prefix `.update_3_2.`. The extractor is about to take a reserved-names list through `setReservedNames`, and `claimLanding` is about to key the entries it writes by a case-folded path. With that in place, a name that starts with the prefix can be refused during extraction as a hostile name, before anything lands in the package folder. Such a refusal goes through the same error dialog as other bad names. That is why the lock cases now expect `{DialogResult::Abort}` instead of no dialog at all.

I prefer matching the prefix over listing each file name exactly. An exact list would miss paths under the backup and staging folders, such as `.update_3_2.backup/top.dll` or `.UPDATE_3_2.Staging/Кордеваль/readme.txt`. It would also miss other letter cases, and names like `.update_3_2.journal.`, which Windows turns into the journal itself because it drops the trailing dot. The case with a trailing dot answers the dialog with `Ignore`. Since it sits among the failure cases, it probably checks that skipping the entry still does not let the update go through as if nothing were wrong. The collision case `top.dll.` checks the other half: names Windows treats as the same file must agree in content, and here they do not. The same-content variant belongs in the sequence tests, where a folder such as `Иванов И.И.` installs under its Windows name.

In this file I replace the two hand-written lock cases with a small `withEntry` helper. It appends one named entry to `sampleEntries()` with content of its own and rewrites the archive. Each case is then a line or two that gives the name, the dialog answer and the name expected in the failure message. Between them, the cases should cover the journal, backup, staging and lock names, other letter cases, a trailing dot, and the conflicting `top.dll.`.